Several source files, including the one holding sweepPeakStatesWithin, break long expressions in ways that no longer match the project's formatter output, so running the formatter produces churn and noisy diffs in unrelated work. The code should be brought in line with the current formatting rules, with no change in behaviour.

In sweepPeakStatesWithin, the two places that raise bound to the max of itself and heldLessAbove at h modulo window plus above are wrapped after the plus sign, with the second operand aligned under heldLessAbove. The current formatter settings probably prefer breaking right after std::max's opening parenthesis and keeping the whole static_cast on one continuation line. This does not match what the neighbouring files get for shortestText, rowLead and the branch in buildPlainClass. So the work is purely re-wrapping. I take the formatter's output exactly as it is rather than hand-tuning line breaks, so that later formatter runs leave the file unchanged.

Nothing semantic moves. The casts, the modulo indexing, the h < net.udcCount guard, the loop limit of min(window - 1, udcCount) and the return of peak when window is 1 all stay byte-for-byte equivalent apart from whitespace. The other files are re-wrapped in the same way. There is no behaviour to test beyond existing tests still passing. A check that the formatter reports no diff is the useful guard.